Today, importing a damaged Skype main.db tells the examiner too little. They are not told which tables SQLite could not read all the way through, or that a damaged index was bypassed and the rows came from the table itself. They are also not told how to recover the rows that may be missing. The examiner needs all three to judge whether the case is complete.

Right now the damage report built in ImportIntoCase tells the examiner the check's findings and the rows marked in doubt. Each importer's SkypeImportResult can carry a NotRead note saying which tables SQLite could not read through, but those notes are never gathered into the report. Also, db::CheckFindings.Tables can name indexes as well as tables, and nothing says that a damaged index only matters for the table it belongs to. So I want three shared pieces here, next to DamagedPageDoubt. The first is a fixed hint pointing to "Open Skype main.DB", which reads the file page by page. The second is TablesNotReadText, which joins the NotRead notes of importers that did not fail. The third is DamagedIndexesText, which looks up each finding in sqlite_master, keeps only those whose type is index, and names the owning table.

Each DamagedIndexesText lookup sits in its own try block. A failed query gets logged and skipped, so the report still goes out even if the schema itself is damaged. A name that is not an index gives no step result and adds nothing. Tests should pin down three things: failed results are left out, the "; " join is correct, and a non-index name adds no text.